When another station holds the database and the user presses Escape to stop the wait, that same Escape keeps going after the wait. The refusal message that follows can close before it is read, and holding the key down lets its repeats reach whatever comes next. A long step stopped with Escape has the same repeat problem. Only a press made in this program during the wait should stop it. That press, its repeats and its release should then be used up, while other keys and the user's next Escape work as usual. Where the platform cannot detect the key, the status line should not offer "(Esc przerywa)".

Today the stop probe is a plain `bool()` asked on every `Continues` of the wait. The test reads it as "Escape held down", so it reports the key's state at that moment. It knows nothing about when the press began. A key already down before the wait, or pressed in another program, can count as a stop. After the stop nothing marks the key as spent. The press, its auto-repeats and its release are still in the event stream once the input eater lets go, and they reach the refusal message box or a window-level Escape shortcut. The status line also always ends in "(Esc przerywa)", even where nothing can watch the key.

I want a stop tied to the wait itself. The probe becomes a factory called once, as the wait line appears, and it returns a watch for that wait. The watch answers whether Escape has been pressed in this program since then, and it is dropped at `Ends`. Once the watch says yes, `Shown` remembers the stop, so later `Continues` keep cancelling without asking again. At that moment an application-level filter starts eating Escape. It takes the press, every auto-repeat (press or release marked as repeat) and the real release, and then removes itself. I install it before the input eater so it sees the press however the queue is drained. `EscapeWatch` gets the same treatment for long steps. If it is destroyed while Escape is still held, it hands off to the eater, marked as having already seen the press, so only the repeats and release are taken.

I could instead make the message box ignore its first Escape, or eat Escape for a fixed time. Both guess. The key's own event sequence is what tells the stopping key apart from the user's next one, so I key the consuming on that.

The edge cases come from how keys arrive. The release may go to another program, so after a string of repeats the next event can be a fresh non-repeat press. That must go through. With the press already seen, the eater lets its `ShortcutOverride` pass and quits on that `KeyPress` without eating it. Other keys are never touched, so text typed into a line edit during the held key still arrives. In the wait case the press has not yet been seen, so both its `ShortcutOverride` and its `KeyPress` are eaten. `DatabaseWaitText` now depends on whether a probe is installed. `EscapeStopProbe` returns an empty probe where `KeyWatchWorks` says the platform cannot tell the key, and then the wait cannot be stopped and does not offer it.

The header comments need rewriting to describe the watch, its lifetime and the consumed press, and the main program's installation should probably move to `EscapeStopProbe()`; that still needs a look.

The test has to pin several things down:
- The wait line reads without the hint under an empty probe and with it under a real one.
- The probe is called once per wait, and its watch is asked once before the read is refused.
- A box shown with the refusal survives an Escape press and release sent as Qt sends them, with the shortcut override first, and a later click closes it.
- A table of key sequences after a stopped wait or a stopped step leaves the box open throughout: tap, held with repeats, other keys between, and repeats with no release.
- Typed A keys reach the edit.
- The following fresh press closes the box, and a later Escape still closes it once shown again, so no filter is left behind.